The code that builds a message from copy data reads the two 32-bit timestamp halves by casting raw pointers into the buffer. The compiler cannot see that the buffer was size-checked first. The timestamp should be read through the project's shared little-endian helper, with the same values.

Today messageFromCopyData rejects blocks shorter than 8 bytes. It then calls qFromLittleEndian<qint32> on block.constData() and on block.constData() + 4 to fill SetTimeStamp. The size check does guarantee both reads stay in bounds. Through the pointer, though, the compiler cannot connect the check to the access, which is probably what produces the complaint. The link-frame code already has a private uint32At with the same pointer-cast problem. So I am rewriting that helper once to assemble the value byte by byte with bytes.at, and exposing it from its header with a qsizetype offset. Patching this one call site alone would leave the helper with the same problem.

uint32At returns quint32, so I cast each result to qint32. That keeps the bit pattern, so negative values still come through. A test should build an 8-byte block with known little-endian bytes in each half, including one with the high bit set, and check both timestamp fields. It should also confirm that a 7-byte block still yields nullptr.